Checking and storing update signatures trusts whatever sits at the given path. Verification reads the downloaded update through a link if one is there, and reads it to the end however large it is. The small signature file is size-checked only at open, then read in full. Writing the signature goes through a link planted at its name and leaves the file readable by other users. Verification should accept only a plain file no larger than the caller's limit. The signature file should be read the same way, capped at 4096 bytes. It should be written as a fresh file readable and writable by its owner only, like everything else in the data root.

Today `alimentar` takes a path, opens it with a plain `QFile`, feeds the prefix, the server name and then every block into the signing state until a read returns zero. Both `AssinarArquivo` and `AssinaturaValida` go through it. That means whatever the name resolves to gets hashed: a symlink to some other file, a device, or something that keeps growing. `LerAssinaturaDeAtualizacao` checks `f.size() > 4096` right after opening, but then calls `readAll()`, so the check and the read are two moments apart. `GravarAssinaturaDeAtualizacao` hands the path straight to `QSaveFile` and never sets a mode, so the file gets the process default.

I will change `alimentar` to take an already opened `QFile` plus a byte limit. It keeps a running total and gives up as soon as the total passes the limit. Counting while reading is the only bound I can trust, because a size taken at open can be stale by the time the bytes arrive. The updater's copy routine is being changed the same way, so the two stay consistent. Moving the open out of `alimentar` lets each caller decide how the file is opened. For verification that is the regular-file opener from common/RegularFile.h: it must be a plain file, not reached through a link, and within the limit. Anything other than `RegularFile::Ok` is simply "not valid".

Signing is different. `AssinarArquivo` works on the maintainer's own build output, so it keeps an ordinary `QFile` open and passes `std::numeric_limits<qint64>::max()` as the limit. That is why `<limits>` is needed. The open failure and the feeding failure collapse into the same branch, which still zeroes the secret key before throwing. `AssinaturaValida` gains a `limite` parameter rather than a hard-coded size, since only the caller knows how big an update may reasonably be. This means the header declaration and every call site need updating. I still need to check which callers there are; probably just the update download path, and tests that call it directly.

For reading the signature file I will use `readRegularFile` with 4096 as the cap and split the returned bytes. It gives the same two-line parse as before, but the bytes come from one bounded read of a plain file.

For writing, I first call `QFile::remove` on the path. If a link sits at that name, the link goes away instead of having the save land on whatever it points to. I believe `QSaveFile` would otherwise resolve the link, but I should confirm that. Then I call `setPermissions` with owner read and write only, before `commitDurably`, and treat a failure there like any other write failure. Removing first has a small edge: if the later write fails, the old signature is already gone. That seems acceptable, because a failed write throws and the update is not used anyway.

Tests should pin down several things. After a successful download, both `UPD/quorvel_` and `UPD/quorvel_.sig` have no group or other permission bits. A `UPD` that is a link to another folder is replaced, and the victim's own `quorvel_.sig` keeps its bytes. Verification should reject a link in place of the update and a file larger than the limit given. A signature file over 4096 bytes should be refused. Signing a normal file should still produce a signature that verifies.